The NVMe health log is now read from real drives and carried as a property set. Snapshots must keep it: a machine written to a snapshot file and replayed through the simulator should return the same 512-byte health log. Otherwise replayed NVMe drives lose their health verdict. Add a test that fails if snapshots drop or change this data.

The snapshot tests already check that a backend written with writeSnapshot and loaded again through Sim::createBackend keeps nodes and companions. The new NVME_SMART_LOG property set is an opaque buffer. The snapshot writer has no special handling for it, so it probably goes through whatever generic path copies property sets. That still needs a test, because a buffer could be dropped or changed on the way through the file. I'll start from the demo interfaces.json, which seems to give /devices/nvme/nvme1n1 a health log, and skip the test when the simulator backend isn't built in.

The test writes the snapshot into a QTemporaryDir and replays it. It opens the node, takes the generic interface of provider 0, and requests the NVME_SMART_LOG set. A null generic gives an empty PropertyValue. I'll check two things: the replayed buffer is exactly 512 bytes, so the data really arrived, and the whole replayed result equals the demo's. Comparing only with the demo could pass if both sides were empty, so the size check catches a set that is missing on both.